The open right hand on char01 looks like a featureless blob. It is just an oval palm with a small oval thumb, and next to the rest of the figure it reads as a mitten, not a hand. It should read as an open hand, with a palm, separate fingers fanning out along the forearm direction, and a thumb, all drawn in the usual skin ink. The hand must still fit inside its own piece. The warm glow is also a little too hot and should be toned down slightly. The clenched fist should look the same as it does today.

DrawHand currently works out one centre point along the forearm angle, 22 units out for a fist and 30 for an open hand. For the open case it inks a 22×32 ellipse rotated by angleDeg+90 and adds a small thumb ellipse 60° off the arm. Two overlapping ellipses have no fingers, so the silhouette is a mitten. The fist branch, a circle plus a knuckle line, is fine, and I want it to stay exactly as it is.

I'll restructure the function so the fist branch computes its own centre at 22, draws, and returns early. The open hand then gets its own path. I'll start with a palm ellipse around 26 units out. For the fingers I'll fan four capsules with Limb at 9° steps centred on the arm direction, using (i − 1.5)·9. The middle two reach further than the outer two because the length is reduced by |i − 1.5|·6. The thumb is a thicker capsule angled back from the palm, at −70° to −45°. I'll Union all of these into one Shape and ink it once, instead of inking each ellipse separately as the current code does. That way the outline traces the whole silhouette and I don't get internal stroke lines where the fingers overlap the palm. I could have stacked more Ink calls the way the old thumb was done, but then every finger base would show a seam. Afterwards I'll lay three thin, semi-transparent lines in the same reddish tone the fist's knuckle line uses. They sit at the gaps between fingers, at offsets of (i − 2)·9, so adjacent fingers stay readable inside the single fill.

The edge case that matters is the piece bounds. The longest fingers reach about 26 + 43 units from the wrist, plus the stroke and cap radius, and the thumb swings out to the side. The current hand-R box, wrist −70/−90 to +60/+30, is probably too tight for that. So in MakeChar01 I'll widen it to −80/−100 through +70/+30, keeping the bottom edge where it is. Since kForearmRAngle fixes the direction, I need to confirm by looking at the rendered piece that nothing is clipped rather than assume it. The existing "every animation draws within the bounds" test should also still hold with the larger hand.

The glow is separate and small. DrawGlow's light paint goes from (1.0, 0.78, 0.4)·t to (0.9, 0.68, 0.32)·t. That keeps the same falloff and alpha and only dims the colour, shifting it slightly toward red.

The fist path keeps its output, so the character tests probably only need to keep passing. The new tests alongside this check that the 0_1 skin actually swaps pictures and that the idle loop is seamless. They are about skins and animation, not hand shape. The useful thing to pin down here is that the hand-R piece contains the whole open hand, with no clipped fingertips or thumb.